Piping `korvane scan` into a reader that closes early, as in `korvane scan --quiet x.ipa | true`, should end the command the way a SIGPIPE would: exit status 141, nothing on standard error, and no leftover temporary folder in TMPDIR.

While a scan runs, InterruptCleanup blocks signals so its watcher thread can handle them. A write to a closed pipe therefore fails, and SIGPIPE stays pending on the writing thread. Today the destructor restores previousMask_ first. That probably delivers the pending SIGPIPE at once and kills the process before removeFolder runs, which leaves the unpacking folder behind in TMPDIR. I don't want to ignore SIGPIPE for the whole program. Instead, the destructor should remove the folder first, then restore TMPDIR. Only after that should it drain any pending SIGPIPE with a zero-timeout sigtimedwait, and last of all restore the mask.

How the command then reports status 141 without printing anything still needs a look along the write-failure path. The test runs the real binary under bash, pipes it into `true`, and reads PIPESTATUS[0]. It points TMPDIR and XDG_CONFIG_HOME into the fixture and pins exactly "status=141", empty standard error, and an empty scratch folder.